When an upload reservation says the service may already hold the file, kevra downloads the service's copy to compare. If that download fails for any reason, the whole upload command fails, even though the comparison only exists to skip a transfer. The download is also unbounded, so a large response can fill the local disk. And curl may read brackets or braces in service-provided URLs as glob patterns. Instead, a failed comparison should fall back to a normal upload, the download should be size-limited, and URLs should reach curl literally.

Today try_short_circuit_existing_upload checks the compare and attach URLs with check_service_url, downloads the compare blob with curl into a temporary file that is removed afterwards, and then runs files_identical. Only when the copies match does it POST to the attach URL with the local hash. A failed run_tool, or a curl run that ends unsuccessfully, returns a Failure, so one flaky endpoint aborts an upload that could simply have sent the file. Since this step is an optimisation, I'll log the reason with write_stderr and return false. I'll use describe_exit when curl ran and exited badly, and the failure message when it never ran. The attach step stays strict: once the copies match and we try to attach, a failure there is still an error.

For the size bound, I'll stat the local file before the download and set the invocation's max_file_size to its size plus one. One extra byte is enough to show that the remote copy is longer. Whether the cap truncates the file or makes curl fail, the result is no match, either through files_identical or through the new fallback. I still need to check how run_tool applies max_file_size. If stat fails, that is a real local problem, so I'll report it with errno as a system failure rather than fall back.

Both curl calls here get --globoff, the same as the other curl invocations in this change, so brackets in URLs the service hands out are passed literally. Tests should cover three cases. A failing compare URL should lead to a normal upload with a stderr note. A remote copy longer than the local file should not be attached. A URL containing brackets or braces should reach the server unchanged.